Some dialog templates name a window class that is not registered when the dialog is created. Today the in-memory template always carries that class name, so creating the dialog fails and the dialog never appears. The dialog should still open, as a plain dialog run by the procedure the caller passes in. If the class is registered, it should keep being used as now.

Right now `Win32DialogBoxParam` looks up the `DlgTemplate` and passes it to `BuildTemplate`. `BuildTemplate` writes `t.pszClass` into the class slot of the template whenever it is set, and writes a zero word only when it is not. Dialog creation then asks for that class. If nobody has registered it for `hInst`, creation fails and the dialog does not come up. The fallback to `DialogBoxParamA` happens only when no template is found at all, so it does not cover this case.

I will check in `Win32DialogBoxParam` whether the class exists, using `GetClassInfoExA(hInst, t->pszClass, &wc)` with `cbSize` set. I pass the result into `BuildTemplate` as a new `bool bClass`. The class name is written only when both the name and the registration are present. Otherwise the zero word goes in and the standard dialog class is used with `pProc`.

I prefer this over registering a fallback class on the fly. That would mean guessing a window procedure, and it would change behaviour where the class was meant to come from the application. Doing the check at the call site keeps `BuildTemplate` free of API calls. Any other callers of `BuildTemplate` will need the new argument; I still have to check whether a modeless or indirect path calls it.

Tests should cover a template whose class is unregistered: the dialog must open and `pProc` must receive its messages. They should also cover a registered class: the template must still name it. A template with no class should be unchanged.